In the workspace projects list, "Create Project" (the button and the empty-state action) only works when the embedding code supplies its own create handler. Without one, clicking does nothing. There is also no way to start a project directly inside a particular workspace section. The list should offer its own create flow when no handler is supplied, and whenever a section is given. Once the project exists, the list should select it, scroll to it and open it. The workspace's generic "create new" entry should reach the same flow for the projects tab.

Today both the create button's action click and the empty-state header's didClickAction run the same inline lambda. It checks that m_status is Status::succeeded and that m_services.createProject is set, then calls it with m_source. If the hook is missing, the click is silently dropped. That logic is duplicated in two places, and neither place has any notion of a target section. I want one entry point, createProject, taking an optional section identifier and defaulting to none, and both connections should call it.

Inside it, I keep the existing guard: nothing happens until the list has loaded. If a hook exists and no section was asked for, I defer to the hook as before, so embedders that own their create flow are not affected. Otherwise the list presents a CreateProjectViewController as a sheet for m_source and the optional section, with the list set as its delegate. I build its CreateSheetServices from what the list already holds: barrels, signedInUser, and track. The sheet's track callback takes an extra barrel argument, so I wrap ours in a small adapter that drops it. Routing a section request to the sheet even when a hook exists is deliberate, because the hook's signature takes only a BarrelSource and cannot carry a section.

When the sheet reports the new project through the delegate method, I look up the project's index path. Then I move focus to the collection view and clear the selection. The project is probably listed by then, but a filter or search can hide it, so the path is optional. When it exists, I select it and scroll to it. Either way I open the project with openProject(project, false), so the user lands in it even if the list cannot show it. A null project or an unloaded collection view returns early.

Other parts have to change too. The header gets CreateProjectViewControllerDelegate as a base, declarations for createProject and the delegate override, and a note on the createProject service that the list shows its own sheet without it. Where the workspace builds the projects list hooks, I set createNewBarrel to call createProject through a QPointer, since the hooks can outlive the controller. The sheet's own behaviour, and whether presentAsSheet takes ownership, probably deserve a quick look.

Tests should cover several cases. Before loading, nothing happens. With a hook and no section, the hook is called with the source and no sheet appears. Without a hook, or with a section, a sheet is presented carrying that section. Track events forward their event and properties. After creation, a visible project ends up as the only selection, scrolled to, and opened. A filtered-out project leaves the selection empty but is still opened. The createNewBarrel hook does nothing once the controller is gone.